The end-to-end tests repeat the same small helpers in several files. They start a process and wait for its window, read a message box's texts once it has filled them in, press its OK button, and read, set or click dialog controls. Each copy drifts a little: timeouts differ and return values differ. These should be shared harness helpers, so tests stay short and consistent.

Today the harness header offers DialogStaticTexts, WaitForWindow and a DialogCloser that watches for a box on its own thread. DialogCloser polls for the box's texts for up to 2000 ms, because the box fills them in while it opens, and then posts IDOK. The test files carry local copies of the same steps. One has BoxTexts and a void PressOk that waits up to 3000 ms for the box to go. Others inline the start-then-WaitForWindow sequence, and one uses a 10000 ms timeout where another uses 30000. I will declare StartWithWindow, BoxTexts, PressOk, FieldText, SetField and Click in the header. DialogCloser then calls BoxTexts and PressOk instead of repeating them.

PressOk will return whether the box is gone, so callers can assert on it instead of ignoring a hang. FieldText and SetField use SendMessageTimeout with SMTO_BLOCK, so they return once the control has handled the message or after 5000 ms. Click posts BM_CLICK, because a click can open a modal box that would block a sent message. StartWithWindow returns null whether the start or the wait fails, and its timeout defaults to 30000. After this, the local copies in the test files go. The existing Palvio error-box test should still find its message text through the shared BoxTexts.